Every time the history database is opened, it re-runs the schema setup and sets the stored version to 1, even when the database is already current. Opening an up-to-date database should write nothing, and a fresh one should record the program's real schema version.

Right now the constructor reads PRAGMA user_version through a CQuery that stays alive until the end of the try block. It rejects versions above kSchemaVersion, then always calls Execute(kSchema) and always writes user_version = 1. So a database that is already current still gets schema statements and a version write on every open. The literal 1 will also be wrong as soon as kSchemaVersion moves past 1. The version statement is probably still open while those writes run, which is fragile at best. I'll put the query in its own block so it is finalized before any write happens. I'll apply the schema only when stored is below kSchemaVersion, and build the pragma from kSchemaVersion.

Edge cases: a fresh file reads 0 and gets the full schema. When stored equals kSchemaVersion nothing runs. A version in between still runs kSchema as it stands, so I need to check that kSchema is safe to re-apply over an older layout. Real step-by-step migrations may be needed later. Tests should check that a new database ends up with user_version equal to kSchemaVersion, that reopening a current database does no writes, and that a newer version still throws CHistoryError.